ClientApp::updateAppState has grown into one long function. It mixes hot keys, the pad viewer and the overlay menu with display keys, local-session setup, building both players' input, the finished-round hold and the fixed-step loop, so it is hard to read or change safely. The gameplay console commands also reach into the local match and input settings through a pile of single-purpose callbacks. Both should be easier to follow, and behaviour must stay exactly the same.

Today updateAppState handles, inline, the P screenshot key, the Escape that the console may already have used, the pad viewer early return, the menu taking the whole frame, then Title and the other states, then the I toggle, arena view keys, starting a local session, input building, latching and the step loop. I plan to split it into named private steps declared in the header. First, frameTakenBeforeTheState returns true when the pad viewer or the open menu takes the frame. With the console visible it returns only pad_viewer_.active(), which keeps the old else branch. Next, updateGame runs practice and live game, and under it sit readPlayerInputs, holdFinishedRound and runFixedSteps. A PlayerInputs pair carries player one and player two between them. The ordering has to stay as it is, and so do the console-visible cases: the keyboard stays stripped through withoutKeyboard, the replay clears latches and keeps the displays dark, and no I key is read.

generateSessionSeed is a const member that uses nothing from the instance. I'm lifting it to a free randomSessionSeed so the console targets can hold it directly, and the member now just forwards to it. Those targets can then take a LocalMatch pointer and an InputSettings pointer in place of the arena, seed and shot lambdas. Tests should pin Escape handling under the pad viewer and the menu, the console-visible paths, and the rank and equipment commands' output.